The translation functions take the genetic code as a bare int, so callers pass 0 or 1 or cast an enum to int. The code should be passed as a typed value throughout: in TranslateCodon/Rna/Dna, in the codon reader, and in each sequence's setting. That way a wrong number cannot slip in unnoticed, and call sites say which code they mean.

The header defines an int-backed GeneticCode enum (Universal = 0, Mitochondrial = 1), but TranslateCodon, TranslateRna and TranslateDna take an int. TranslateCodon then compares code against static_cast<int>(GeneticCode::Mitochondrial). Callers pass literals like 0 and 1, and the GUI radio handler does on ? 1 : 0. Any other integer silently means "universal". The enum already exists, so the simplest fix is to make it the parameter type. I am not adding a range check on the int, because that would keep the weak type.

The sequence record's geneticCode field and TCodonReader also need the enum. Both headers would have to include this one, so I am moving the enum into core/sequence_type.h next to SequenceType, as a uint8_t enum, and including that here. Callers must be updated: the CLI string mapping, the GUI toggle, the benchmark, and the tests, including the random-code test, which becomes a ternary. The tests should confirm the AUA and UGA mitochondrial differences still hold under the typed code.